The concurrency test for section capacity does not really test the store. Each transaction reads the seat count and then throws it away. The guarded UPDATE ("SLDK" < "SLMax") then checks the limit itself, so the test would pass even if the store's isolation or retry on conflict were broken. It also uses a single database handle, while real deployments run several server processes against the same database. We want a test in which seats are decided only from the count each transaction read, across more than one handle. That way, the maximum holding and no seat being lost shows that the store's transactions are correct.

The test starts 64 threads that all call db->write on a single handle. Inside each transaction the thread selects "SLDK" and discards the result (the comment even says the read is there to make the race real). It then runs UPDATE … SET "SLDK" = "SLDK" + 1 … AND "SLDK" < "SLMax" and grants the seat only if one row changed. That conditional increment is atomic in the database on its own. The capacity would hold even if write transactions were not serialized or the store never retried. So the test pins down SQL semantics, not our store.

To make the store's isolation the only thing that keeps the maximum, each transaction has to decide from what it read. It reads "SLDK" and "SLMax", returns without a seat when n >= max, and otherwise writes n + 1 outright with no guard in the WHERE clause. That is a plain lost-update shape. If two transactions both see the same n, one seat disappears, unless the backend serializes them or fails one and our write wrapper retries it. I'll put a std::this_thread::yield() between the read and the write to widen the window. I also want a second handle from openDatabase(testing::lastUrl()), and I'll split the threads by parity between it and db. A single handle might serialize writers inside the process, via one connection or a lock, and hide a missing retry. Two handles behave like two server processes and leave the job to the database plus the retry logic.

There are edge cases. got must be reset at the start of every attempt, as it already is, because a retried callback may run more than once. The early return on a full section has to count as refused, not as an error. Using rs.rows.at(0) makes a missing row throw instead of reading out of bounds. For SQLite, the second handle needs the same file URL, and lastUrl() probably gives that for the fresh database; it's worth checking that it isn't an in-memory URL.

The existing checks should still pin the outcome: granted never passes the seat limit, granted plus refused accounts for every thread, and the stored count matches the rows in "Taken". I'll rename the test to say that seats are decided from the count read, and update the comment to match.